Two places shrink a label's font until its text fits, each with its own copy of the loop and slightly different rules: the stopping check, the metrics used, and the step size may differ. Both should follow one shared fitting rule so they cannot drift apart.

Today `showValue` resets the font to the size stored under `kBaseSize`. It then lowers the size by `kStep` while `QFontMetricsF` says the text is wider than `valueRoom(field)` and the next step would not go below `kSmallest`. Separately, `shrinkToFit` strips the `&` marks from the label text and runs its own loop. That loop uses integer `QFontMetrics`, steps by a fixed 0.25 and continues while the size is above 7.0, so it can step past 7.0 when the starting size is not on a 0.25 grid. I will lift the loop into a free function that takes a font, the text, the room as a double and the smallest size, and returns the fitted font. `showValue` passes its base font and `kSmallest`; `shrinkToFit` passes the label's font, its width and 7.0.

`shrinkToFit` will then follow the `showValue` rule. It uses fractional metrics, never steps below the floor, and uses `kStep` instead of 0.25, whose value I still need to confirm. The function must be declared in `app/value_field.h`, which that file does not yet include. A test should check three things: text that already fits leaves the font unchanged, shrinking stops at the first size that fits, and the size never drops below the smallest even when the text still overflows.